When a TFI or MVS voice file is rejected as broken, the user only sees "This file seems to be broken", with no hint at what is wrong. A TFI voice has a fixed length and an MVS instrument a minimum length, so the importer knows exactly what does not fit. The failure should go on to a second line that names the file and says what is off, such as the expected size against the actual size. This should show in the command-line voices, bank and setup paths. Failures with nothing more to say stay as they are.

Right now `failure` in the voice importer fills in only `ImportResult::message`. `importTfi` returns `kBrokenFileMessage` whenever the size is not exactly `kTfiSize` (42). `importMvs` does the same when the data is shorter than `kMinimumSize` (31). The importer knows the expected and actual byte counts but throws them away, so a user with a truncated TFI cannot tell a wrong length from any other fault.

I want to keep `message` as one of the fixed texts, since `ok()` checks it and existing tests compare it. I'll add a separate `problem` string to `ImportResult` and give `failure` an optional second argument that defaults to empty, so every other call site stays as it is. Putting the detail into `message` itself would leave `ok()` working but break every comparison against the fixed messages. The file name is not something the byte importers reliably have in a useful form (`importMvs` ignores its name). So a small `importFailureText(result, fileName)` does the joining. It returns `message` alone when `problem` is empty, or `message`, a newline, then "fileName: problem". Callers pass the name they want shown, which is the source as the user typed it.

The CLI places that print `result.message` for voice imports need to switch to `importFailureText`: runVoices, runBank and the `--voices` option in runSetup. Separately, module reading gets a similar optional `problem` out-parameter on `readXmModule`, so info and setup can print a second line for a cut-short XM. Tests should check both TFI sides, 41 and 43 bytes, plus MVS at 30 bytes, with the exact expected text. They should also check that a Raw25 failure with no problem stays a single line, and that the CLI voices command writes the two-line text to standard error.